Marine memory indexes are counted two ways. The priority lists and the report read a stored number p as record p − 1, as they always have. The image validity check, the current-display channel and the factory defaults use the raw record number. As a result, channel 16 comes up one off, and index 0 passes as a real channel. Every place should count from 1 the way users' settings files already do, without renumbering anything that is stored.

Today IsValidMemoryIndex treats any v from 0 up to kFirstExpIndex as a bit number in the group's enable bitmap. So 0 counts as a channel, and so do values past the 128 records, which land on bitmap bits that are not channels. NormalizeMarineDisplay falls back to FirstEnabled(...) and stores that record number directly as LastDisplayCh. The factory defaults store channel16's array offset the same way. Meanwhile the priority code in the editor and the report has always read p as record p − 1. That meaning is fixed by files users keep, so I make everything else follow it rather than renumber stored values.

I move the editor's private PriorityRecord into a shared MarineRecordOf, which returns −1 outside 1..kMarineSlots. I add its inverse, MarineMemoryIndex. The validity check maps v to a record and rejects −1 before it touches the bitmap. The display fallback converts a found record but keeps −1 when none is enabled, so the EXP fallback still triggers. EXP indexes are unaffected. Tests should pin three things: after factory defaults, the display channel names channel 16; index 0 and indexes from 129 up to 239 are invalid; a display fallback names the first enabled record plus one.